Games need a per-user place to keep their save data. Today the application-data folder is worked out inside the runtime's own folder code, which mixes Windows and XDG rules. That logic is not reusable. Each platform should answer "where does this user's program data live" the same way, so games can get a save folder that is sanitized, created when missing and ends in a slash.

Right now the Windows platform code offers special_folder, which picks CSIDL_PERSONAL or CSIDL_LOCAL_APPDATA from an enum. appdata_folder in the runtime then falls back by hand to XDG_DATA_HOME or home + "/.local/share" when there is no platform answer. I want one user_data_folder per platform, declared next to folder_list. On Windows it asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA. It narrows the result and trims trailing slashes while the string is longer than 3, so a drive root like "C:/" stays intact. It returns "" on failure. shlobj.h has to come after windows.h.

POSIX does the XDG work itself. A relative XDG_DATA_HOME is ignored. HOME is used if absolute, else the recorded home, and a root home must not produce "//.local". special_folder then shrinks to documents_folder, and appdata_folder calls user_data_folder. Tests should cover a relative XDG_DATA_HOME, a home of "/", and trailing slashes.